When a record's parameter slot holds text (slot type 9), the default decoding shows it as an unsigned decimal number rather than the characters it stores. Reading a configuration back should show the stored text in the parameter field, so that it matches what was entered.

Right now DecodeSlotsDefault skips slots whose type byte is 0. It writes float text for type 7 and std::to_string of the raw value for every other type. A type-9 slot stores up to four single-byte characters in its value bytes, so the user sees a meaningless integer in the editor. I'll add a third branch for type 9 that reads the bytes in order through TParamSlot::Byte and stops at the first zero byte or after four bytes. A zero byte marks the end of shorter text. Bytes at or above 0x80 are single-byte characters, and the form's strings are probably UTF-8, so I'll emit each of those as a two-byte UTF-8 sequence and not as a raw char.

The header comment for DecodeSlotsDefault needs to mention the text case. Tests should cover a full four-character value, a shorter value ended by a zero byte, a byte above 0x7F coming out as two UTF-8 bytes, and type 0 and type 7 still behaving as they did.